When a card has been reformatted, or holds two FAT volumes whose bytes overlap, the analyser decides too readily which one is older. It goes by folder timestamps or by where the boot sectors lie, so a clock set wrong can drop the volume that is actually in use. Its check that a FAT fits also counts folders that belong to another volume against it. Only clear evidence should mark a volume as older. Otherwise both volumes should be read, and any file whose clusters both volumes claim should be flagged when saved, so no live data is silently lost.

Today `olderThan` settles an overlap between two volumes named by boot sectors in three steps. First, b's boot sector sits in a cluster that a's FAT gives to a file, and not the reverse. Failing that, b's folders carry later times. Failing that, a's boot sector lies inside b's extent and b's does not lie inside a's. Only the first step is physical evidence, because formatting writes its structures over whatever lay there. The time step trusts the camera's clock. The last step is really disk order in disguise, which the header comment already says should never decide. `takeBootSectorLayouts` has a related weakness. It asks whether a volume's FAT agrees with most of the folders found, and on a disk holding two volumes many of those folders belong to the other volume, so a correct FAT can look wrong.

For the overlap decision I want to widen the physical evidence and drop the guesses. A format writes more than a boot sector: it writes the FAT, the root directory, and later folders. So `structureInFileOf(owner, other, what)` should look at several of owner's structures and ask whether any still reads as owner's inside a cluster that other's FAT gives to a file or folder. These are the boot sector, the first sector of a FAT copy that begins like a table, the root directory where it lists entries, and any found folder sitting where owner's layout puts the cluster its "." entry names and its FAT gives. Then a is older when one of b's structures lies in one of a's files and none of a's lies in one of b's. When neither holds, or both do, time may decide only when the two data areas do not overlap. Where they do overlap, both volumes are read. `what` tells the log which structure decided it.

I considered keeping the extent tie-break as a last resort, but it is disk order, and a card image stored inside a volume breaks it. I am dropping it. `bootSectorVolumes` must then keep every volume that is not older than another, rather than one winner per overlap, so its comment changes from "the newer" to "those not older than another".

For the layout check, the test becomes the volume's own root directory plus the found folders that root reaches. `reachedFolders` walks from the root's entries not marked deleted, through the found folders indexed by their "." cluster, and on down. Folders the root never reaches say nothing against the FAT. That root has to be read through the volume's own boot-sector layout, including the FAT12/16 root region at cluster 0. A cycle in the folder graph must not loop forever, so the walk needs a visited set. Several found folders can share one "." cluster, which is why the index is a multimap.

Keeping both volumes has consequences elsewhere. A live file of one volume in use may share clusters with a file of another volume in use over the same bytes. The volume's `dataShortfall` should report that, as sharedWithVolumeInUse, by checking the chain against the rivals that `TPresentVolumes::rivalsOf` names, so the save flags the file. The rival list can be cached, keyed on the size of the present list. The header comments here need rewording to match all of this.

Tests should cover a card whose older image is in fact still in use: its files must list as live, not lost (`oldInUse`). Where fls and icat can read each volume in use from its boot sector, the live files the scan builds should match them (`flsVolumes`). The existing case stays: a truly overwritten volume still lists once, as lost.